Several test files each define their own private copy of the same helper that turns a list of playlists or tracks into a list of ids. The copies are identical boilerplate that must be kept in step by hand. The tests should share one definition instead.

Right now this playlists view model test defines an `idsOf` overload for `QList<SimplifiedPlaylist>` in its anonymous namespace. It loops over the playlists and appends each `id` to a `QStringList`. The profile screen test and the header view model test carry the same playlist overload. One networking-heavy test file has both the playlist and the `Track` overloads, and another test has the `Track` one. Every copy works, but it is duplicated, and a change to one would silently diverge from the rest.

I'll move both overloads into a shared test-support header, `RecordIds.h`. Each test then includes that header and drops its local copy. The call sites keep the name `idsOf` and keep the same return type, so the assertions should not need edits. Because the local definitions sat in anonymous namespaces, the shared versions must be declared somewhere the unqualified calls still find them, probably as inline functions. Otherwise overload resolution or ODR issues could appear. The test target's include paths probably need a check so the header resolves. The existing tests passing unchanged is the real check.